When the open repository is changed outside the program, for example by a commit in a terminal or by edits in an editor, the client keeps showing stale status until the user reloads it by hand. It should notice outside changes and refresh on its own. Where they still exist, it should keep the selected file, the selected commit and the scroll positions.

Today `update()` only polls the remote worker and syncs settings. `reload()` re-reads the snapshot only when asked, and `open_repository_from_input()` swaps in the new snapshot and stops there. Nothing watches the working tree or the git directory, so outside edits stay invisible. I plan to put the watching in a separate live-reload unit owned by the app. Each frame in `update()` polls it. Opening a repository calls `start_live_reload()` so the watcher follows the current root. Window focus changes can also nudge a check. One easy mistake is to re-run `reload()` whenever the watcher fires, but our own loads touch files too and would set off a reload loop. So `reload()` tells the watcher via `before_own_load()` before it reads.

Outside refreshes should go through `show_outside_snapshot`, which keeps the selection and scroll, instead of `replace_snapshot`. Replacing outright would throw away where the user was. The header also needs a destructor and the include. A test should check three things. An outside change shows up without a manual reload. Our own reload does not retrigger itself. A selected file or commit that still exists stays selected after the refresh.